The JPEG split decoder's entropy decoding is too slow on large images. Most Huffman codes and AC coefficients still fall to the slow per-length search, and per-block bookkeeping is spread across several arrays. Block decoding needs to be faster while output stays within the existing match to libjpeg's reduced decode at every scale and sampling.

Today the header's `TJpegSplitHuffman` holds a 512-entry `Fast` table and a 512-entry `FastAc` table. Those sizes match `kFastBits` of 9 in the decoder. Any code longer than 9 bits, or any AC code whose value bits don't fit in 9 bits of look-ahead, misses the fast path and goes to the loop over lengths. Typical AC tables have many codes of 10 and 11 bits, so those misses are frequent. I'm widening the look-ahead to 11 bits, which means both arrays grow to 2048 entries, and I'm updating their comments. The 512 literal in `BuildHuffman`'s AC fill loop needs to become `1 << kFastBits`, so the array sizes and the constant can't drift apart. A 2048-entry table is still small enough to stay cache-friendly.

`TJpegSplitComponent::Used[64]` is going away. The reworked block decoding, templated on `SamplesX * SamplesY`, probably no longer reads it, so its initialisation elsewhere also needs a look. The existing libjpeg comparison test must still pass at every scale and sampling, including chroma-upsampled cases, which skip only the maximum-difference check against the reference.